ZSQLFilter has become a grab-bag. Reply formatting (XML escaping, UTF-8 conversion, Fault and Success documents) sits in the same flat surface as kernel access (creating controls, reporting kernel errors, naming SQL types). Every caller reaches all of it through the filter directly, so it is hard to tell which code writes to the reply and which talks to the database kernel. The filter should group these into a reply part and a kernel part, and callers should reach each through its own part. What gets produced must not change: the same escaped text, the same documents and the same status values.

Today the value-formatting code in this file calls the filter's own members for everything. ValueDecorator::FormatText and FormatOther go through their owner's AppendXmlEscaped for field text and for the separator that filter->GetSeparator supplies. FormatText's base64 branch also calls ConvertToUtf8, and keeps the original input if that conversion returns false. ReadTextValue escapes each line when paragraphs is set. AddConstant escapes the constant's text only when topLevel is true, and AppendValue escapes only when top is true. All of these are reply concerns that happen to sit on ZSQLFilter.

The filter is being split so that reply-writing sits behind a Reply() accessor and kernel work behind Kernel(). Inside the class, the members reply and kernel are used directly. The other call sites move to this pattern as well: WriteFault, WriteSuccess and WriteFaultAt go through Reply(), while ReportError, CreateControl and SqlTypeName go through Kernel() or kernel. In this file, every AppendXmlEscaped and ConvertToUtf8 call has to move to the reply part. Nothing here touches the kernel side, so only the reply accessor is needed.

Another option would be to keep forwarding methods on ZSQLFilter so existing callers keep compiling. That hides exactly the boundary the split is meant to make visible, and leaves two ways to do the same thing. So I am changing the call sites rather than adding forwarders. The owner and filter pointers, and the f reference, all stay as they are; I only add the accessor hop. The arguments are unchanged: the same pointers and lengths, and the same strlen cast in AddConstant. The false flag passed to ConvertToUtf8 also stays the same.

The edge cases are the ones this code already handles, and they must keep behaving as before. Empty input skips escaping, because of the length > 0 checks and the length <= 0 return in AppendValue. The "\r\n" line ending is appended only when input.length() + 1 is below zsqllimits::kTextLineRoom. ReadTextValue clamps length to kTextLineRoom - 1. When the separator is empty, nothing is escaped. When ConvertToUtf8 fails, the fallback to the raw input has to survive the move. I also need to check that Reply() returns a reference rather than a copy, because escaping into a copy would still compile. Any state the reply part keeps, such as the encoding that ConvertToUtf8 relies on, must be the same object the filter uses. The other files that call these members need the same treatment, and so does the test helper Escaped.

The tests should pin the outputs byte for byte. That covers the escaping of <, &, > and quotes through Reply().AppendXmlEscaped, and the Fault layout including the faultSource and faultContext escaping. It also covers the status values after a fault or success, and the rule that a later reply replaces an earlier one. For this file, a constant or text value formatted at top level should come out escaped, and a nested one should come out raw, exactly as it does now.